The splash window, like the other fixed-size windows in the game, is laid out for a fixed design size in twips. On a small or low-resolution screen it can be bigger than the screen, so parts of it end up out of reach. It should shrink as a whole to fit the available screen while keeping its layout.

SplashWindow's constructor places every child with platform::twipsRect and sizes the form from twips. No step checks that the result fits the screen. On a small display the window runs off the edge. The same problem affects the country, doping, Grand National, backup, hall of fame and other forms, so I want one shared mechanism rather than per-window tweaks. The plan is a window-fit helper that takes the form's design size, 7200 by 4920 twips here, and works out how much the whole window has to shrink. A scoped twips scale then applies that factor while the constructor runs, so every twipsRect call builds the form smaller in proportion.

The guard has to be created before any geometry call and live until the constructor ends, so I declare it first. Windows with extra chrome, such as the betting office's menu, toolbar and status bar, pass an allowance on top of the design size.

A test should pin two things: on a large screen the splash window keeps its design size, and on a small one it fits inside the available area.